When Auto Trace follows a dashed or dotted curve and a solid curve of the same colour joins it, the tracer can go on along the solid curve once the dashed one bends away, and it records points that don't belong to the picked curve. It should notice that the run has lost the dashes' gaps and stop, saying the curve is lost, so the user can place the point by hand.

Right now SnapToCurve builds a CurveFollower for the picked style and asks HeightAt for a height at the measured x. It rejects only a missing height, or one off the course of the points recorded since the pick. Nothing looks at whether the pixels walked still have the dashed texture. So when a dashed curve runs into a solid one, the follower finds ink in every column and moves smoothly onto the solid line. The course check can't catch this, because the two curves part slowly.

I'll give HeightAt an optional out-vector of walked columns. For each column it records whether ink was found, and whether that column is "telling": shallow slope, and over bare background, not under a straight line or a vertical line. Without that last condition, a stretch of curve hidden under a line would read as a gap. SnapToCurve feeds the telling columns into a curveTexture_ member. It then asks whether the texture still holds at the last walked column in the direction of travel, and refuses the snap if not. PickColour must clear curveTexture_ so that a fresh pick doesn't inherit the old dash pattern. A picture test should draw a dashed curve merging with a solid one, then check two things: every traced point stays within a pixel of the dashed curve, and the panel reads "Curve lost here". It should also check that more than 60 points were recorded before the stop.